A row of cells should be able to be built in one step from its packed text and the end offset of each cell, for example when undo brings back rows held in a block. Today nothing checks that such a row returns every cell correctly, including empty cells, for short, medium and very long text. It also has to stay correct when it is later extended.

The existing TRowCells tests build rows one cell at a time with SetCell and read them back. They also check that a moved-from row reads as empty. Nothing yet checks a row built whole from a byte string plus a vector of uint32_t ends, which is the form packed blocks and recorded rows hold. I suspect TRowCells stores its ends in a narrower width when the text is small. If so, one test needs text that spans each width: five cells, four of 3, 100 or 30,000 bytes and one empty, give totals that probably fall under, between and above the byte and 16-bit limits.

The test should pin a few things. The middle cell is empty, so its end equals the one before it. Size() must match the cell count. Every cell must read back exactly. Then SetCell(7, "x") writes past the end. That probably forces the row to grow, and perhaps to widen its ends, so cell 4 must survive and cell 7 must read "x". Putting the cell size in the failure message shows which width broke.